The session's download path creates its temporary body file in the destination folder with its own inline code, and the test fake agent now needs to do the same thing to support downloads. Both should create that file the same way, so that tests exercise the real behaviour. The failure message should also read "the reply cannot be written to disk", lowercase with no full stop, to match the fake agent's message style.

When a task has a download folder, the session builds the pattern folder + "/.download.tmp-XXXXXX" and calls mkostemp with O_CLOEXEC. On failure it reports URLErrorCannotCreateFile with an Error::posix underlying error built from errno and the folder. The fake blog agent gains downloadURL and needs a fresh file in the caller's folder as well. Copying the mkostemp dance into it would give two slightly different behaviours. So I will move this into a FileUtilities helper. It takes a base path (folder + "/download"), fills in the fd, returns an optional path, and reports its own Error. The session then only maps that Error onto the URL error as the underlying error.

I still need to check that the helper keeps what the comment promises: a file that is new and our own, opened close-on-exec and not following a planted link. I also need to check that fd stays valid whenever a path is returned. The file name no longer starts with ".download.tmp-", so anything that looks for leftovers by that prefix probably needs a look. Tests should pin down two cases. An unwritable or missing folder should give URLErrorCannotCreateFile with a non-empty underlying error. A successful download should put the body in a file inside the given folder and report that path.